The header still declares and documents a standalone helper that creates the system message font. Callers can get the same font through the font specification used for a window's controls. That leaves two ways to do one thing. Trim the API to the one path, and keep the explanation of why the message font is used.

Right now the header declares createMessageFont(height, dpi). It returns a new HFONT that the caller must delete, built from the system message font at a DPI (0 means the system's) and an optional cell height. Its definition only calls createFont(FontSpec{height, nullptr}, dpi ? dpi : systemDpi()). So it is a thin wrapper around FontSpec with a null face. The FontSpec comment already says that a null face means the message font. I'll drop the wrapper and its definition. The useful note about font linking, which shows CJK and other scripts the old GUI font may lack, moves into the FontSpec comment so it isn't lost.

Before deleting it I have to search for callers of createMessageFont. Each one probably needs to switch to a FontSpec with a null face: through createFont with an explicit DPI, or through the fonts a ScaledWindow is given. The dpi-0 fallback to systemDpi() has to be kept at any site that relied on it. A check should confirm that controls still get the message font at the same size and DPI as before.